The timezone test for the local-time stamp is harder to read than it needs to be. It uses a regex with nine capture groups and six hand-written stoi conversions just to rebuild the date and time fields. The wanted outcome is the same check with a simpler pattern that captures only the UTC offset, and with the date and time fields read by a standard parser. Coverage must stay exactly the same: the stamp's shape, its offset suffix, and that the stamp denotes the moment of the call.

Today StampIsLocalTimeWithItsUtcOffset matches each stamp against a regex that captures year, month, day, hour, minute, second, the sign, and the offset hours and minutes. It then fills a std::tm by hand, subtracting 1900 from the year and 1 from the month. It builds offsetSeconds from groups 7 through 9 and checks that utcFromFields(fields) minus the offset falls between before and after. The bookkeeping is fiddly and easy to get wrong, and the field groups serve no purpose beyond parsing.

I'll drop the captures on the date-time part and keep only the sign, hours and minutes. The regex still enforces the full shape. I'll parse the clock fields with std::get_time on an istringstream using "%Y-%m-%dT%H:%M:%S", which applies the year and month adjustments itself. get_time stops after the seconds and leaves the offset suffix alone, which is fine. The offset indices move to parts[1], parts[2] and parts[3], and the "-" sign check stays. This needs <iomanip> and <sstream>.

I considered parsing the whole stamp with get_time and skipping the regex. I rejected it because the regex is what asserts the exact shape, including the two-digit offset pieces, and get_time is lenient about widths. The stream's failure state isn't checked, but the regex match has already run first, so a malformed stamp can't get that far unnoticed. The test still pins down the offset suffix per zone and bounds the moment by before and after.